The batch HTML report measures each record its own way. It reads the raw record files, takes velocity or displacement from smproc's waveform output, and so its numbers can disagree with metrics.csv and the flatfile for the same record. It also hides useful context. There is no magnitude, origin time or distance, no sign that a horizontal is not north/east or that a component was missing, and no record of the corners used. Fixed decimals turn small values into "0.000". The plots stack in one column and print badly. The report should show the batch's own measures, this context, readable numbers, and a layout that works on screen and on paper.

Today make_record_page reads the record folder itself with read_record_folder and scales the samples by the header's unit. It refuses any unit that is not an acceleration. For velocity or displacement it loads the processed waveform file through read_processed and passes that to compute_record_metrics. The result is a second measuring path beside the batch's. The report's acceleration is raw with only the mean removed, while the batch now measures each folder once, from the full-rate copy when there is one, under the answer script's plan. The two can differ, and the report's own footnote says as much. That mismatch is the core problem.

The obvious local fix would be to keep this path and teach it about full-rate copies and the plan. That would still leave two implementations to drift apart. I would rather use the record's measures when the batch took them (record.measures). When they are missing, I fall back to read_record_samples plus measure_record, with a MeasureSettings built from settings.processing's plan and the report damping. That is the same function with the same inputs. If the options hold corners, they override the plan's corners, so the plotted corners and the measured ones agree. A failed record still gets no measures. read_processed goes away, and so does the unit checking here, since measure_record owns it now. I should check that nothing else still calls read_processed.

For context I'll read the record description once per page with read_record_description. A failure becomes a note, not an error, and the default description is harmless. From it come new columns: magnitude, origin time, epicentral distance and the horizontals' directions. The origin time turns the ISO form into "date time UTC" and keeps the raw string as the sort value. For the directions I compare each component's azimuth with 0 for NS and 90 for EW, modulo 180, and treat anything within half a degree as aligned. A reversed component therefore doesn't count as rotated. Unknown azimuths are skipped. When a horizontal points elsewhere, a note says so, because the values are not rotated. When auto corners is off, a corners column shows the corners in the options, joined by hyphens. With auto corners on, the existing judged-corners column already covers this.

Components the source lacked are written as zeros on request. Showing "0" for them would be misleading, so PGA, PGV/PGD and D5-95 cells show "missing" in a greyed italic class when the description flags the component as missing. PSA is RotD50 over the horizontals, so it stays plain. Numbers switch from fixed decimals to three significant digits with general_number. Then 1.2e-06 stays visible and an exact zero prints "0". The sort value is still short_number with 6 digits, so sorting is unaffected.

On layout, each figure gets a title ("Waveforms", "Fourier amplitude spectra", "Signal and noise", "Response spectrum"). The figures sit in a grid container that is emitted only when there are figures. Print CSS starts each section on a new page, puts two plots per row, keeps figures whole across page breaks and drops the sort arrows. Table cells get a maximum width so long status text wraps. The footnote must now describe the new source of the measures.

Tests should pin down several things. A record with batch measures shows the same PGA as its metrics.csv. A missing vertical renders "missing". A 43° NS component produces both the note and the column text, while 180° does not. Small values show significant digits, not "0.000". The column count matches the header with auto corners on and with it off.